The desktop's Trash object only notices changes this program makes itself. When another program moves a file into the user's Trash or empties it, the icon stays wrong. It needs to follow the Trash whoever changes it. Two things stand in the way. Asking whether the Trash has anything, or listing it, currently creates the Trash folders, which would put back a Trash another program just removed. And the full/empty check uses a looser rule than the listing, so the icon can show full while the Trash view lists nothing. Both should agree, and a plain look should make nothing.

Today `AllTrashes` reaches the home Trash through `HoldHomeTrash()`. That function walks the data home down from "/" and creates every missing folder, the Trash itself, and its `files` and `info` folders. `HoldTopTrash` already takes a `make` flag, and with it false it checks that the per-user folder exists before going further. But `HoldTrash` then calls `OwnFolderAt`, which always calls `mkdirat`, so `files` and `info` are created even there. So `TrashEntries` and `TrashHasEntries`, which only look, leave folders behind.

That gets in the way of a watch over the Trash folders. Suppose another program runs `rm -rf` on `files` and `info`. The next check for full/empty would create them again, and that is a change of our own that a watcher would then see as well. So I am carrying `make` all the way down: into `OwnFolderAt`, which skips `mkdirat` when it is false but still opens, and still requires a folder this user owns; through `HoldTrash`; and into `HoldHomeTrash`. For the non-making case, `HoldHomeTrash` opens the data home directly and holds the Trash in it only if it is there. Otherwise it returns an empty `HeldTrash`, and `AllTrashes` presumably skips it like any other trash that is not `ok()`. `MoveToTrash` passes true, and `HoldTopTrash` passes its own `make` on, so moving into the Trash still creates what it needs.

The second problem is the rule. `TrashEntries` requires the record to read through `ReadRecord` and the entry to exist under `files`. `TrashHasEntries` only checked the suffix and the entry, so a broken record made the icon full while the view stayed empty. Rather than keep two copies of the rule in step, I am moving it into one helper, `ListedEntry`. It takes an optional `TrashEntry*`: with null it only answers yes or no, and with a pointer it also fills in the path, the date, the size and the names. It tests the entry with `fstatat` before reading the record, so the cheaper test runs first. `TrashHasEntries` still returns at the first entry that qualifies, but it now reads that entry's record. I am rewording the header comment to say the rule is the same, entry by entry.

The watch itself lives in the platform layer and needs to know where to look without holding anything. `HomeTrashFolder` gives the data home plus "/Trash" whether or not that folder exists, because the watch has to notice it appearing. `TopTrashFolders` gives the paths of the held Trashes that have a `topdir`, which are the top-of-mount ones that exist. `TopTrashFolders` relies on the non-making path and `HomeTrashFolder` holds nothing, so calling them creates nothing.

There are some edge cases. The data home itself may be missing: then the open fails and nothing is made. A record that is a folder, has no Path, has Path outside its group, or lacks the `.trashinfo` suffix must neither be counted nor listed. A relative Path is still resolved against `topdir` as before.

Tests should pin down several things. Each spoiled-record case should give an empty listing and a false answer from `TrashHasEntries`. Listing or checking a Trash that is not there should leave no Trash folder behind. A watch should report after another program adds an entry and after it removes `files` and `info`. On the desktop, the Trash object should turn full and then empty again purely in response to outside processes. The `TrashWatch` class and the desktop's reaction to it are other work that this change feeds.